The main window's command bodies are scattered across subsystem folders. Pilot editing and roster file commands sit in roster, the recalculation and text exports in matrix, and the print commands and print layout in print. That makes the subsystem folders depend back on the dialog, and it leaves anyone reading the dialog header jumping between folders to find what it owns. The wanted outcome: the dialog's command implementations and the print layout live together beside the dialog, each in its own file. Behaviour stays unchanged.

The dialog header says every menu command enters through CRaceDlg, but the bodies sit in their subsystems' folders. The roster sync and pilot and roster-file commands live under roster. The recalculation and text exports live under matrix. The print commands and CPrintLayout live under print. The header's comments point at those paths, and it includes "print/CPrintLayout.h". So the subsystem folders hold code that is really the dialog's glue, and print in particular carries a layout that the dialog owns.

I'm moving those command files, CPrintLayout and the matrix printout into app, next to the dialog. The subsystems keep only their own logic, such as PageGeometry, StatusLine, PilotRecord and CalculationResult. I could leave the files in place and just fix the comment, but then the folder structure would keep contradicting the ownership the header describes. In this header the include becomes "app/CPrintLayout.h". The section comments now name app/RosterSync.cpp, app/PilotCommands.cpp, app/RosterFileCommands.cpp, app/RecalculateCommand.cpp, app/TextExportCommands.cpp and app/PrintCommands.cpp. The class comment now says the command bodies live in files of their own beside the dialog. No declarations change.

Every file that includes the moved headers needs its path updated. That covers the layout's own source, the header that pairs it with StatusLine, and the matrix printout. The build's source list probably needs the new paths too, and I still need to search for stray "print/CPrintLayout.h" or "print/MatrixPrintout.h" includes. Since this is pure relocation, the test is that the project builds and the existing print, export and roster behaviour is unchanged.